The controller keeps its own copies of device facts that are already defined elsewhere. The effect-button ranges are hard-coded per device number. The custom-colour light mode is a bare 128. The profile's "lightmode" key is spelled out separately in more than one place. If a device type gains an effect or a new type is added, the lighting page can silently disagree with the device table. I want these facts to come from one place, so the buttons always match each type's effect list, with no change in behaviour for today's keyboards.

Today `EffectButtonsOf` switches on the raw device type number. Types 1 and 3 get controls 45–60, type 2 gets 61–70, and types 5 and 6 get 71–88; any other type gets an empty range. Those bounds duplicate both how types group into families and how many effects each family has. `SetSelectedKeysColor` sets the mode to a file-local `kType1CustomLightMode` of 128. A file-local `kLightModeKey` also exists, while `ResetSettings` writes the literal L"lightmode" itself.

I'll look the type up with `FindDeviceType` and pick the first control id from its `ProtocolFamily`: Feature starts at 45, BbAa at 61 and OutputReport at 71. The last id is first + effectCount − 1, so each button maps to one effect in the type's list. An unknown type or the None family gives the empty {0, −1} range, as the default case does now. I'm keeping the per-family start ids rather than storing button ids in the table, because the button ids are a view concern and the table should only describe the device. I'm moving the "lightmode" key to the controller header so `ResetSettings` can use it. I'm also switching to the shared custom-colour constant, which I still need to check is 128 in `device_types.h`.

The type 2 branch of `SendLightMode` returns early for mode 0. That guard is only redundant if `Type2EffectCode(0)` produces no code. If it does, I can drop the guard and leave a comment, but that needs a look first. Tests should pin three things. First, the button ranges for types 1, 2, 3, 5 and 6 must match the old bounds, which means effect counts of 16, 10 and 18. Second, an unknown type must give no buttons. Third, effect 0 on type 2 must send no report.